The main window's help wiring sets the F1 help topic for every menu command one by one, in batches of loops. That knowledge belongs with the menus, which create those commands. Each menu command should open its help topic with F1 exactly as it does now, but the topics should be recorded where the menus are built. Then the main window need not know the menus' layout.

Today TfrmMain::ConnectHelp does more than connect help. It sets the main window's and the formula list's contexts, and the unit window's 223. It also runs five loops over groups of menu actions, giving the file commands 214, the edit pair 216, the settings pair 218, test/practice 220 and the show pair 222. Last come ShowHelp with MainHelpContext and OnePoint with 230. All of those menu actions are owned by MainMenus, so the main window is reaching into menus_ to list members it did not create.

I'll move the mapping to the end of MainMenus::Create, once every action exists, as one table of action groups paired with topic numbers and a single nested loop. This is better than copying the five loops across, because the grouping reads directly. That file will need the help-context header for SetHelpContext and MainHelpContext. ConnectHelp keeps the window-level contexts, the HelpDesk creation and the ShowHelp connection. A test should check that each listed action still reports the same topic after the menus are built. It should cover the single-item groups, ShowHelp and OnePoint, so none is dropped.